The filter service installs, starts and removes services that run as root, but it trusts too much. Install only checks that the binary is executable, so a root service can end up running a file that some other user could later replace. Paths or arguments with spaces, quotes, `%` or `$` are written into the systemd unit raw and get mangled. Remove stops and deletes any unit with the given name, including one a package installed. Root services should only ever run binaries that only root can change, command lines should reach systemd intact, and packaged units should be left alone.

Today `install` checks that the name is valid, the path is absolute and has no newline, the service is `Missing`, and `access(X_OK)` passes. On systemd it then writes `/etc/systemd/system/<name>.service` with `ExecStart=` followed by the raw binary path and each extra argument joined by a bare space. `start` on systemd simply calls `systemctl start`. Without systemd it reads the binary from the record file and launches it with `--supervise`. `remove` on systemd stops the unit, unlinks the file and reloads, whatever that file is.

There are three separate gaps. Nothing asks who owns the binary or the folders above it, so "executable by root" is the only bar. A file a user can rewrite, or that sits in a folder a user can rename entries in, still gets run by root, and the path may pass the check at install time but change later. The unit line is not quoted, so systemd splits on spaces and expands `%` specifiers and `$` variables. And `remove` cannot tell a unit this library wrote from a packaged one that happens to share the name.

For ownership, I walk the path as given and the path after `realpath`. On the given path I `lstat` the final component, so a symlink there must itself belong to root. Its mode bits mean nothing, so only the uid counts for a link. Every other entry must be root-owned with no group or other write bit. Each parent prefix and `/` get the same test through `stat`. Checking only the resolved path would miss a root-owned link sitting in a user-writable folder, which could be repointed. Checking only the given path would miss where the links lead. The target must also be a regular file, and a failed `realpath` means refusal. The check runs at install and again at every start, both from the record file and from a unit we wrote, because ownership can change after install. `PATH_MAX` needs `<climits>`.

For quoting, every word goes in double quotes, with `"` and `\` escaped by a backslash and `%` and `$` doubled, which is how systemd keeps them literal. To re-check the binary when starting under systemd I read it back out of our own `ExecStart`, reversing the same escapes. That keeps the unit as the single place the path lives, instead of also writing a record file on systemd hosts. To recognise our units I put a fixed marker comment on the first line and compare the first line read back. I should confirm `readFile` returns just that line.

For edge cases: `remove` on a unit without the marker returns `ErrServiceDoesNotExist` when nothing by that name exists, and `ErrAccessDenied` otherwise. Packaged units are still never stopped or deleted. `install` already refuses when `state` finds any unit, so a packaged unit is never shadowed. Units written before this change have no marker, so `remove` now refuses them too. That probably needs a note for upgrades. `start` skips the binary re-check for packaged units, which belong to the package manager.

Tests should cover a round trip between the quoting and the read-back for paths with spaces, quotes, backslashes, `%` and `$`. They should check that a group- or world-writable parent folder, a non-root owner, a dangling or non-regular target, and a root-owned symlink under a user folder are all rejected. They should check that `remove` leaves an unmarked unit in place, and that a non-systemd `start` refuses once the recorded binary has lost root ownership. Ownership cases need root to set up, so those tests probably have to be skipped otherwise.